When the run ends while a state is still current, that state's resources are never freed. If the player quits mid-game, the gameplay music, background texture, actors, and any game-over overlay and sound are left loaded. The main menu and splash screen have the same problem. Every current state should release what it holds when it is destroyed, without a double release if it was already left. An unfinished game must not store its score.

Today GameplayGameState frees everything in leave(): it discards the actors, stops and unloads the music, and unloads the background. leave() also copies runningScore into score. Nothing releases those loads if the state is destroyed while still current, for example at shutdown. I'll move the release work out of leave() into a releaseLoads() helper. leave() keeps the score assignment and then calls the helper. A new destructor calls the helper without the score assignment, so a game that was never finished records no score. A holdsLoads flag, set at the end of enter() and cleared in releaseLoads(), stops a state that has already been left from unloading a second time.

The game-over sequence is an edge case. It loads gameOverSound and irisTexture from its second frame until the switch. So the destructor also unloads those when gameOverTicks is past kScratchAt. That condition should be checked against gameOverFrame to confirm it matches when the loads actually happen. The menu and splash states get the same destructor-plus-flag treatment. A test should quit mid-game and during game-over and check that each resource is unloaded exactly once.